The text-cleanup and integer-parsing routines in the Parakeet ASR manager are private to that file. These are SentencePiece word-boundary replacement, trimming spaces and tabs but not line breaks, and the strict signed-decimal parsing used for TDT_EMISSION_DELAY_FRAMES. The vocabulary loader keeps its own near-copy of the parser for token-id keys, and the new Unified offline manager needs the same behaviour. I want a single shared implementation that all of them use. Decoded text, emission-delay handling and vocabulary key parsing must behave exactly as they do now, so the copies cannot drift apart.

Right now the ASR manager's anonymous namespace holds three pieces of logic. replaceWordBoundaries rebuilds the string and puts a single space wherever ASRConstants::sentencePieceWordBoundary appears. It rebuilds rather than editing in place because in-place replacement trips GCC 12's overlap warning. trimmedSpaces walks UTF-8 with U8_NEXT and U8_PREV from both ends and drops tabs and U_SPACE_SEPARATOR characters. It stops at the first invalid sequence or non-trimmable code point, so line breaks survive. emissionDelayFrames reads the environment variable and parses an optional sign and ASCII digits with from_chars into a uint64 magnitude. It bounds-checks against int64 max, allowing one more for negatives, and falls back to 1 on any failure. The vocabulary loader's tokenIdFromKey repeats the sign and digit checks. It parses into an int64 and then range-checks against int.

Having these live in one manager's private namespace is the problem. The Unified offline manager is about to need the same decoding cleanup, and copying them a third time would leave three hand-rolled parsers that could quietly diverge. I'll move them into StringUtils, which already owns ICU-based text helpers such as isBlank. The shared versions are trimmingSpacesAndTabs, replacingWordBoundaries and decimalInteger. decimalInteger returns std::optional<int64_t> rather than taking a fallback. That way emissionDelayFrames keeps its value_or(1), and tokenIdFromKey can narrow to int with its own range check.

For replacingWordBoundaries I'll take the std::string by value. convertTokensToText can then move its joined buffer in, and the function returns the input untouched when no boundary occurs, which skips the allocation in the common case. It still builds a separate output instead of editing in place, so the GCC 12 warning stays away. normalizedTimingToken just passes its piece through and pays one copy, as it does today. The trim takes a string_view, so it can consume the replaced string directly. The isTrimmable predicate and its comment move with it unchanged.

The parser has edge cases I must keep exactly. A lone "+" or "-" is rejected. So are the empty string and any non-digit, including leading or trailing whitespace. "-9223372036854775808" is accepted through the limit-plus-one allowance. A value one past int64 max is rejected. The negation goes through 0 - magnitude on unsigned before the cast, which avoids signed overflow at the minimum. For tokenIdFromKey, the old code parsed into int64 and let from_chars fail on overflow. The new path accepts anything in int64 and then rejects values outside int, so every key still ends up accepted or rejected as before.

Once the helpers move, this file no longer needs the ICU uchar/utf8 headers, <charconv> or the wordBoundary constant. It includes StringUtils.hpp instead, and the StringUtils source picks up ASRConstants.hpp, <charconv>, <algorithm> and <limits>. The header needs the three declarations and <optional>, and that is worth checking when I edit it. The vocabulary loader drops <charconv> as well. Other callers of these private helpers in this file should also be checked before I delete them.

Tests should cover the helpers directly. For decimalInteger: "+5", "-0", "", "+", "12a", " 1", and int64 max and min along with their one-past neighbours. For the trim: leading and trailing tabs and a no-break space are removed, while an internal run and a trailing newline are kept, and trimming stops at invalid UTF-8. For the replacement: the boundary at the start, at the end, back to back, and absent. Existing convertTokensToText and vocabulary-loading tests should pass unchanged.